The form's restore of a received backup is a single long routine, RestoreReceived. Its early exits and their message boxes can only be checked by running it against real data sets. The failure cases and their boxes should be testable on their own, and the routine should read step by step.

Right now RestoreReceived does everything in one body. It checks the catalogue and whether another client is on the data set, copies the received backup from "ComR" into the restore work folder, compares, restores, and then writes the catalogue row. Each early exit builds its own box. I'm modelling this on the receive: it already has TReceiveFailure and ReceiveFailureBox in the receive-run header. So I'll add a TRestoreFailure enum there, plus RestoreFailureBox(failure, backupName), and include that header in the form. This is better than keeping the message texts inline in the form, because there they can't be tested without the UI.

On the form I'll split the routine into private steps. PrepareRestore returns the failure. CompareReceived returns true to go on and reports through HasInfo. RestoreCopy and WriteRestoredRow complete the steps. Some edge cases give no box at all: None, NoCatalogue and NoCurrentRow have empty text. RestoreFailed comes after the thread's own warning. The test should cover every failure's text and type, that InUse gets mbOK, and that NoReceivedFile gets mbYes.